Files with many subgraphs are slow and memory-hungry to prepare for matching. Each subgraph gets its own compiled query even when it is identical to another one. A compiled query also cannot be copied, so callers can only borrow one by reference from the compiled file.

Identical subgraphs should share one compiled query. The compiled file should be free to keep only some queries in memory. Callers should be able to hold their own copy of a query for as long as they need it. A query that never matches should also be available without a subgraph.

Today a SubgraphQuery owns its compiled molecule through a unique_ptr and can only be moved. Its only constructor compiles from a Subgraph. So the only way to learn that two subgraphs produce the same query is to compile both. A holder of queries also cannot hand out a query that outlives its own storage.

To share work I need a key that is equal exactly when compilation would be equal. Comparing the stored XML won't do, because it carries ids and parts that compilation ignores. Instead I'll add a static compiledFrom that reads what the constructor reads, in the same order. It checks validity, then goes through the structures that are substructure matches. For each atom it records the element and every annotation, with its negation and feature key. For each bond it records the type, both atom indices offset by the atoms of earlier structures, and the annotations. Every text gets a length prefix, so an element or key containing a separator can't make two different inputs collide. An invalid subgraph or one without matching atoms gives an empty key, which stands for "never matches". The key includes feature keys even when matching ignores them. That can only miss a chance to share, never merge two queries wrongly.

For sharing I'll switch the molecule to a shared_ptr to a const RWMol and default the copy constructor and copy assignment. Copies then share the immutable molecule and copy the per-atom class and degree data. A default constructor gives the never-matching query. CompiledFile becomes a friend so it can keep queries past its budget without their molecules. The query() comment has to say that the molecule lives as long as any copy. CalcJOV now keeps its own copy instead of a reference, since the file probably no longer keeps every query alive.

Tests should check several things. Subgraphs that differ only in id or in non-matching structures give equal keys. Flipping one annotation's negation, a bond type, or a bond's atom order gives different keys. Invalid and atom-less subgraphs give an empty key. A copied query returns the same query() pointer as the original, and a default-constructed query cannot match.